The source headers now sit in flat folders: everything under VaultionproMobile, everything under encryption. The layout should be reorganized into topic subfolders such as jobs, resources and base. This test file's includes need to follow the new locations so the test suite still builds after the move.

This test file covers file jobs, their failures and refusals, and the drive permission. It includes VmFailureReport.h, VmFileJob.h, VmFileJobDlg.h, VmResourceIds.h and VmStringTable.h straight from the VaultionproMobile folder, and VmHResult.h from encryption. Those headers are moving into subfolders. The job headers go to VaultionproMobile/jobs, the resource id and string table headers go to VaultionproMobile/resources, and VmHResult.h goes to encryption/base. The new VmFailureReport source and the rename editor already include all of them except VmFileJobDlg.h from these paths. Once the files move, the old paths no longer resolve, so the test stops compiling.

I rewrite the paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide any stale references. The other headers here stay where they are: FileListTestSupport.h, platform/TextConv.h and tests/support/TestSysfsRoots.h. The test logic does not change. Building and running the existing tests is the check. The other test files and app sources that use the old paths need the same edit, and the build's include directories probably need a look too.